Relaunching the desktop app right after quitting often moves its local server to a different port, so the app's origin changes between runs. A port held only by leftover closed connections from the previous run should still count as free, while a port with a live listener must still be skipped. The start-up error messages also need to be more useful. When no port can be bound, the message should say which ports were tried. A missing Node.js runtime should suggest reinstalling Ovelo Durer instead of the Linux advice. Log-folder and server.log failures should name the path involved.

Today `try_port` checks each candidate with a plain `os::TcpListener::bind` on 127.0.0.1 and treats any bind failure as "taken". After the shell quits, the server's side of its last connections usually ends up in TIME_WAIT. A plain bind then fails even though nothing is listening. So a quick relaunch skips the saved port, falls through to another default or to a system-assigned one, and the origin changes. The probe disagrees with the server itself, which will bind in a way that tolerates those leftovers. The fix is to probe exactly as the server binds. I'll call `bind_like_server` in `try_port` and also in the final bind to port 0, so the check and the real bind follow the same rules.

I could instead special-case the error code from the plain bind, but that guesses at the cause per platform. Binding the way the server binds answers the real question directly. One thing must still hold: a port with a live listener stays busy. The probe must only ignore leftover connections, not let two listeners share a port. I'll confirm that `bind_like_server` keeps that behaviour on every platform.

When the last-resort bind to port 0 fails, the code currently passes on the bare OS error, which tells the user nothing about what was attempted. I'll wrap it as "no free port on 127.0.0.1 (tried … to … and one the system assigns): {why}". The default range comes from `kFirstDefaultPort` and `kLastDefaultPort`. The saved port should be named only when it was actually a candidate. I'll detect that by checking whether `candidates` has more entries than the default range, `kLastDefaultPort - kFirstDefaultPort + 1`, and if so print `candidates.front()` first. This probably relies on the saved port being put at the front of the list. If a saved port inside the range is dropped as a duplicate, it simply isn't listed twice, which is fine. I still need to check how `candidates` is built.

The missing-runtime message tells users to set OVELO_DESKTOP_NODE or install 'nodejs'. That no longer fits, because the runtime sits at one fixed place under the resources and nothing else is searched. I'll replace that advice with a single hint to reinstall Ovelo Durer. Two other errors lose their context today. A failed `create_directories` for the log folder returns only `error_code_text(ec)`, and a failed `open_append` of server.log passes its error through unchanged. Both will now name the path that failed.

Beyond this file, two tests that match the runtime-missing text must change: the launch test and the setup-step dialog test. Other shell work is happening alongside this, such as the identity probe and server trust state, but it does not affect this logic.

Tests should pin down several things. First, a port left in TIME_WAIT by a connection the listening side closed is still chosen when it is the saved port. Second, a plain bind really does fail on that port, so the test proves something. Third, a live listener on the saved port makes a different port be chosen. Finally, in a forked child with the descriptor limit set to zero, nothing binds and the prefs cannot be read. There the error text must be exactly the no-free-port message listing 38471 to 38503, with no saved port, followed by the OS error.